The wide-block tests for the UTF-8 decoder assume their stack buffers start on a 64-byte boundary. They get this from `alignas(64)` on local arrays, but not every Windows compiler honours that for locals. On those builds the buffer can land at any address. The tests then place text at a chosen offset within a 64-byte block, and that offset no longer means what they expect. They can fail, or test the wrong thing, for reasons unrelated to the decoder. The tests should place their text relative to a real 64-byte boundary on every supported compiler.

Three places in this test file declare `alignas(64) u8 buffer[...]` as a local: 512 bytes in TakeExactlyWhatThePlainConverterReads and in compare(), and 1024 bytes in TakePlainTextUpToTheTerminatorsBlock. The tests then put text at `buffer + shift`, with shift drawn from 0 to 63 in the random test. They rely on `buffer` being block-aligned so that the shift maps to a known offset within a block. The wide routines do work block by block. The `block_offset` helper elsewhere reduces a pointer modulo the block size, so a misaligned base makes every shift land somewhere else than the test intends. The attribute is not reliable on some Windows compilers.

Instead of trusting the attribute, I make the alignment by hand. I add a small template that holds N + 64 bytes and returns a pointer rounded up to the next multiple of 64. The rounding adds `-address & 63`, which is 0 when the address is already aligned and at most 63 otherwise. So N usable bytes always remain after the returned pointer. Each test takes `u8* const buffer = storage.data()` and keeps the rest of its code as it is. I could have heap-allocated with an aligned allocator. A plain wrapper stays on the stack, needs nothing platform-specific, and keeps the existing buffer sizes.

One subtlety: compare() checks its bound with `sizeof buffer`. Once buffer is a pointer, `sizeof` gives the pointer size, and the assertion would fail for almost every call. So that check has to name the capacity directly, `std::size_t{512}`. The bound itself stays the same: shift plus text plus the terminator must fit under 512. Nothing else in the test logic needs to change. The tests keep running the same shifts and comparisons against the plain converter. Now a shift of zero really does mean the start of a 64-byte block.